When a crawl starts several files at once, each queued command sends its own wake-up to the download worker's loop, even though one wake-up already makes the loop take all pending commands. Only one wake-up should be sent per wait, so bursts do not cause redundant wake-ups.

Right now `post` calls `wake()` whenever `m_waiting` is true. In `run` the loop sets `m_waiting`, takes commands, and then, if idle, sits in `curl_multi_poll`. The wait ends when a wake-up arrives, and it takes every queued command on its next turn. So when a crawl posts several files in a row, every post after the first sends another wake-up that does nothing useful.

I plan to add an atomic flag, `m_woken`, that `post` claims with `exchange(true)`. Only the caller that flips it from false to true calls `wake()`. The loop clears the flag right after the poll returns, next to `m_waiting.store(false)`, so the next wait can be woken again. I prefer this to a check-then-set because the exchange makes exactly one of several concurrent posters send the wake-up. If `post` ran between the poll return and the clearing, I would expect no lost command, because the loop should still take the commands on its next turn before it waits again. That part of `run` still needs a look. A test should post several transfers while the loop is idle and check that all of them start.